When a host refuses the link or reports a version mismatch, the client logs the host's error message exactly as it arrives. That text comes from another machine, so it can contain control characters or line breaks that garble or fake log lines. It should be neutralised before it is written to the log.

In ClientModel::handleError, two paths log error.message straight through qUtf8Printable with qCInfo. One is the refusal branch, where the host closes the link next and the link is retried. The other is the versionMismatch branch. The message is whatever the remote host put in its Message::Error. A newline or terminal escape in it therefore lands verbatim in our log. The same kind of outside text is being passed through OutsideText::forLog in the host coordinator, app controls, Avahi publisher and deck store, so I use that helper here too instead of inventing a local filter.

Only the logging call changes. The user-facing notice in the version-mismatch branch builds its text from host.name and a fixed sentence, not from error.message, so I leave it alone. The refusal logic and its early return also stay as they are. To pin this down, a test should feed an error whose message contains a newline and a control character through both branches and check that the captured log output is a single line with those characters escaped or dropped.